Moving or editing one planner item makes the incremental conflict layout do more work than it needs to. It repaints items whose sub-columns did not change, and it repeats the planner layer lookup for every item. Updates should stay fast, and the layout and layer filtering must stay exactly as they are.

Today `TConflictLayout::placedOf` takes the collection only so it can call `items.LayerVisible(item.m_layer)`. That reads `m_planner.Layer()` again for every item. `LayOutChanged` walks all n items on each update and fetches each one through `items[i]`. I want the layer test as a static `TPlannerItems::LayerShown(plannerLayer, layer)` that does not need the collection. `LayerVisible` will delegate to it, so the rule stays the same: 0 shows every layer, a positive value shows a layer when the bits overlap, and a negative value shows none. `LayOutChanged` then reads the planner layer once per pass. `TConflictLayout` becomes a friend so it can read `m_items` directly. Keeping `LayerVisible` as a member avoids touching its other callers.

On the repaint side, `TSearches` becomes `TRun` with an `everyItem` flag. `layOut` records each item's `m_conflicts` and `m_conflictPos` in `m_before` before resetting. A changed-positions run then repaints only the items whose results differ, while an every-item run still repaints each item it corrected. Tests should check that layer filtering gives the same conflicts for layer 0, positive masks and negative values. They should also check that a changed-only run leaves untouched neighbours unrepainted and still repaints items whose sub-column moved.